When a reply frame is written, the buffer that holds its body can grow and reallocate partway through serialization. Any earlier copies of the body's bytes then stay behind in freed memory. The body should be sized exactly once up front so that it never moves while it is written. A test should prove the size is exact for every kind of reply.

Today write_frame serializes the reply in compact form and sends the length, then the body, then a flush. The body is built by appending into a growing string, and each reallocation leaves the earlier bytes behind in freed memory. Replies can contain sensitive text, so the buffer should hold one fixed allocation from start to finish. I will add compact_size, which computes the compact byte count without serializing. It must agree exactly with json::to_compact for objects, arrays, strings, booleans and null. For numbers it reserves at most 32 bytes, which is a safe upper bound because replies carry no numbers. write_frame then reserves that count before serializing. I prefer this to serializing twice or serializing into a temporary, since either would create the very copy I am trying to avoid.

The risky part is string escaping. Quotes, backslashes and slash need their own cases. So do \b \f \n \r \t, the other control bytes that become \u escapes, DEL, and multibyte UTF-8 including U+2028. The count for each must match what the writer actually emits. The test builds replies from an empty object, an empty array, an error reply, and a nested search_result-like object whose keys and values are these tricky strings plus true, false and null. For each it asserts that compact_size equals the length of to_compact. It prints the compact text on failure so a mismatch is easy to locate.